The MPRIS OpenUri tests only send file URIs through playerctl, and playerctl rewrites "file://localhost/..." into "file:///..." before the player ever sees it. That means we never check how the player handles a file URI that still carries a host. A localhost URI should open the file. A URI naming any other host should be refused and return an error.

The data-driven OpenUri test sends each case with Ctl, which calls playerctl "open". It then checks that frm_->CurFile matches the copied clip exactly when the case should open, and that the exit code is zero in that same situation. The cases are a plain local file, a web address and a missing file. Because playerctl normalises "file://localhost/..." to "file:///...", the player's own handling of the host part never gets exercised. A regression there, such as treating localhost as remote or quietly accepting a foreign host, would pass the test.

I'll add two rows, one with localhost and one with another host, and give both tags ending in "raw". In the test body I'll check the tag with QTest::currentDataTag(). For raw rows I'll call OpenUri through dbus-send, using RunClient with --print-reply, so the string reaches the player exactly as written. Every other row keeps going through Ctl. I'll build the URI once, as `sent`, and use it in both paths. The existing assertions stay as they are. The localhost row must load the clip and exit 0. The other-host row must leave CurFile unchanged and fail the call, which --print-reply should probably surface as a non-zero dbus-send exit when the player returns a D-Bus error. I still need to confirm that the player actually replies with an error in that case.